In the vehicle window, undoing a move of a car within a set puts the car back, but the tree's selection stays where it is now. It should return to the car that was selected when the step was taken. Undo should restore the car and its selection together, so the user does not lose their place.

Right now, RestoreTreeStates in CFGSView checks tree_->MatchesShape(*model). When the tree still has as many sets and cars as the model, each set with the same number of cars, it keeps what the window shows. It writes the current state into the model with RecordState and returns. A move within a set does not change that shape. So after undo, the selection stays on whatever is selected now, for example position 2, even though the car is back at position 1. Only when sets or cars come or go do the recorded state words get used.

The fix is to drop the shape shortcut and always go down the same path. The set-expansion bits get copied from the captured states, and the state words the records bring back drive the rebuild. Those words stay current with every tree change, so the rebuild should put the selection back where it was at that time. MatchesShape then has no callers, so I remove it from VehicleTree. A test should move a car back, undo it, and check both that the car returned to its old position and that the selection followed it.